The texel write path for 16-bit textures with a one-bit alpha (with `AO == 2`) should not run an extra shift pair when the texture and the target keep alpha at the same bit. That is the common same-format case, such as 1555 to 1555. When the target has no alpha, no shift expression should be built at all. Output must stay exactly the same.

Today, in the `sizeof(t) == 2 && AO == 2` branch with a one-bit source alpha, the code masks the alpha bit out of `t`. When `dl.alpha.max` is non-zero, it moves that bit with `bit >> tl.alpha.shift << dl.alpha.shift`. Otherwise it picks 0 through a runtime ternary on a constant. When both shifts are equal, the right shift and left shift cancel, but we still pay for them on every texel in a hot loop. The ternary also keeps the shift expression in the template even when the target has no alpha bit. There `dl.alpha.shift` is probably meaningless, and it may draw shift-count warnings.

All the facts are template constants, so I will choose the path with `if constexpr`. Alpha starts at 0. If the target has alpha at the same shift, I copy `bit` straight in. If it has alpha at another shift, I keep the old shift. Otherwise alpha stays 0. `bit` is a masked `uint16_t`, so widening it into `D` keeps its value. The early return when `bit == 0` and the `colour | alphaBit` result stay as they are.

Tests should cover a one-bit-alpha texel going to:
- the same layout,
- a layout with alpha at a different shift,
- a layout with no alpha.

In each case, check that opaque texels give `colour` plus the right alpha bit, and that transparent texels leave `d` unchanged.